The CLI's load command has a --no-recognize flag that says it skips recognising rows, but load never recognises rows, with or without the flag. The grid file it writes holds only the loaded and cleaned text. There is also no way from the command line to recognise a saved grid file again, as "再認識" does in the application, after codes are typed into column 9 or settings change. Loading should recognise rows unless --no-recognize is given. A new `recognize` command should recognise a grid file again and keep its text columns and codes. It should take an optional --mode override, plus --config-dir and --grid-out. Warnings and a short summary should go to stderr.

Today RunLoad loads the input and prints the discarded strings when asked. It saves the grid to --grid-out or to INPUT.grid and prints a rows/discarded summary. It reads LoadArgs.no_recognize nowhere, so the flag does nothing. The recognition itself lives outside the CLI. The session side is gaining RecognizeDocument, which builds a RecognitionContext from the session's grid, settings, document_mode and loaded_lines and runs Recognizer::RecognizeRows. I will call that one function from the CLI rather than build the context here. That keeps load, re-recognition and the application on the same path, so the CLI cannot drift from "再認識" when the context gains fields.

The recognizer reports through a RecognitionReporter, so the CLI needs one. Warnings about sheets that nothing refers to should go to stderr as "title: text". Counting them gives a number for the summary. Progress captions are only useful on a terminal. I show them with a carriage return and an erase-to-end-of-line escape, and only when isatty(STDERR_FILENO) holds, so redirected stderr gets no control codes. Before any warning is printed, and again when recognition ends or the reporter is destroyed, the progress line has to be cleared. Otherwise a warning would land in the middle of a half-drawn caption. I still need to check that the CLI's common header brings in the declarations for isatty.

After recognition I print one summary line. It counts sheet rows, where the kind column reads as a number greater than zero. It counts item rows, where the kind is empty and the name is not blank. It also gives the warning count and notes separate works mode when the recognition state has it set. In RunLoad this step goes after the ignored-strings output and before SaveGrid, so the saved file holds the recognised result. With --no-recognize it is skipped.

The new recognize command opens a session with the given config dir and mode and reads the grid file with OpenGrid. OpenGrid restores the recognition state from the header, and probably the document mode too. So --mode must override only when the user actually gave it. Its default of 0 is also a valid mode, which means I have to check the option's count rather than the value. CLI::Range(0, 2) limits it to the three modes. The output goes back to the grid file itself unless --grid-out is given.

A grid with no loaded lines or no rows has nothing to recognise. That should fail with a clear message rather than quietly rewrite the file. Open and save errors are printed and return kFailed, as in load.

Tests should cover several points. Load without the flag writes recognised result columns, and with the flag it leaves them empty. Running recognize on a saved grid keeps the text columns and the column 9 codes while recomputing the results. --mode overrides the stored mode only when given, and a value outside 0 to 2 is rejected. An empty grid fails and leaves the file untouched. The summary's sheet and item counts match the grid's contents. When stderr is not a terminal, it carries no progress escape sequences.